The guard helper declarations (the component's Guard and Guard_Void, and the host-less Guarded and Guarded_Void) wrap their parameter lists across two lines, which doesn't match how the rest of the headers are formatted. They should read as single-line signatures so the style is consistent and easier to scan.

Right now Guard and Guard_Void on the component split their parameter lists, putting the defaulted tGuard_Site argument, initialised from tGuard_Site::current(), on a continuation line. The older Guarded and Guarded_Void overloads without a host do the same. Each joined signature fits on one line, and the wrapping looks like it came from a narrower column limit than the one the project probably uses now. I'll join each signature onto one line. Their bodies stay exactly as they are: Guard forwards _UI and this to Guarded, and the host-less forms pass nullptr twice.

This is purely a formatting change. Template parameters, noexcept and the default argument all stay the same, so Where still captures the caller's site. I'll update both headers together so the two families of guards look alike. It's probably worth running the formatter across the other guard declarations too. No behaviour changes, so no new test is needed. It's enough that the existing build and guard tests still pass.